The reindex recounts how many recipes name each entry in the recipe catalogues, but it does nothing for the catalogues that ingredients name: suppliers (PROVEED), places (UBICACI), families (GRUPOS) and actions (ACCION). Their ingredient counts stay stale, and a supplier, place, family or action that an ingredient names but the catalogue lacks is never added. The reindex should count these the same way. It should append missing entries in a fixed, name-based order, and the result should be identical however many workers share the tables, as it already is for the recipe catalogues.

Today the recipe pass looks up its fields once through RecipeFields. Its complete method checks inline that each field exists and is Character, Numeric or Float. plainRecipe resolves each catalogue a recipe names against the Catalogue objects. It records every hit as a RecipeName, which pairs a RecipeCatalogue value with a record number, so the counts can be applied later. Nothing comparable is done for an ingredient's ALPROVEED, ALUBICACI, ALTIPO or ALACCION. So PRALIMENT, UBALIMENT, GRALIMENT and ACALIMENT are never brought up to date.

The gap is only that the ingredient side was never given catalogues to count. I want the ingredient work to follow the recipe pattern, not grow a second mechanism. I add an IngredientCatalogue enum (kSuppliers, kPlaces, kFamilies, kActions) with kIngredientCatalogues set to 4. I turn RecipeName into a general Named that holds the catalogue as a plain uint8_t index into the loop's own list, plus the record number. plainRecipe's found lambda then takes a uint8_t, and both loops can share the same bookkeeping type.

I considered keeping RecipeName and adding an IngredientName beside it, or merging both enums into one large enum. Two near-identical structs would probably mean duplicating whatever code collects and applies the names. One combined enum would tie the array sizes of both loops together for no gain. An index into each loop's own list keeps the two independent. For the same reason, the field-type check moves out of RecipeFields::complete into a free fieldsAre function that takes the positions and the allowed types. The recipe check becomes a call to it, with the same three types. An ingredient fields struct can then ask the same question without copying the loop.

Several edge cases matter. A blank ingredient field must name nothing: in the test, AGUA has no ALTIPO and no ALACCION, and neither may show up as an empty entry or a count. Entries the catalogues lack must be appended in ingredient name order (ALALIMENTO), not code order. Codes run SAL, HUEVO, AGUA, but "Agua" comes before "Huevo". So Fuente is appended before Granja in PROVEED, and Nevera and Huevos follow the existing Despensa and Condimentos. An entry named by several ingredients is added once and counted each time, as with Despensa, named by SAL and AGUA. How the loop splits work among workers must not change any of this. I still need to check how the existing ingredient pass over ALIMENTO merges worker results, so the new names land in that deterministic order.

Beyond this file, the reindex code needs an ingredient fields struct, ingredient versions of the catalogue lookups, and the loop that resolves these four fields and feeds Named records into the same count-and-append step the recipes use. Where that pass writes its counts probably needs a look too.

The test to extend is WhereTheTablesAreCutForTheWorkersChangesNothing. I seed PROVEED with Salinas, UBICACI with Despensa, GRUPOS with Condimentos and ACCION with Comprar. I give the three ingredients names, places, families and an action, and read the four catalogues back with their ALIMENT columns. It should pin PROVEED to Salinas 1, Fuente 1, Granja 1; UBICACI to Despensa 2, Nevera 1; GRUPOS to Condimentos 1, Huevos 1; and ACCION to Comprar 1. Because the test already compares runs with different worker counts, these tables are also checked for independence from the split.